Several test files each carry their own copy of a helper that fills the three configuration records with seeded pseudo-random bytes. Small local helpers such as a hex-string shortcut are also repeated across files. The copies can drift apart, and each test file repeats the same boilerplate. Random record contents for tests should come from one shared place, so every test builds them the same way.

In this defaults test file, a local fillRandom(ConfigRecords&, quint32) creates a QRandomGenerator from the seed. It walks config, inpOut and confSe through RecordBase*, builds a QByteArray of each record's size from gen.bounded(256) and calls setBytes. The fcg file tests contain the same function word for word. The records tests use a separate randomBytes(n, seed) with hard-coded sizes 512, 513 and 26. Keeping those copies in step is the real problem. A shared test-support header that exposes randomRecords(seed) and returns a ConfigRecords gives one definition. I want it to return a value rather than fill a reference, so a caller can simply write a = randomRecords(1).

Here, RecordsAreFullyDetermined switches to assignment. The QRandomGenerator include is dropped, and the support header is included instead. The hex helper in this file stays. Other files instead lose their local hex and call QByteArray::fromHex directly. The test has to keep proving that loadDefaults gives the same bytes from two different random starts, so seeds 1 and 2 should still produce different contents. I still need to check that the shared helper keeps the old byte-filling behaviour, at least producing distinct data for distinct seeds.